DRC markers keep component, pin, net and id for each item they refer to as full strings. There can be millions of these, nearly all short, so memory goes up. They should take the same compact storage as flattened item names. Sorting, equality and JSON output must stay the same.

ShortText packs up to 15 characters inline in 16 bytes, where a std::string takes 32. So far it names only flattened items. DrcItem has four std::string fields and a defaulted operator<=>. Once those fields become ShortText, the defaulted three-way comparison needs ShortText to be ordered. Today ShortText only has equality with std::string and const char*. I'll add a friend operator<=> between two ShortTexts that compares their views and returns std::strong_ordering. That gives the same lexicographic order std::string had, so marker sorting and dedup stay as they are. Comparing views also avoids building strings. I'll update the class comment to say what it is used for now.

The JSON writer uses a member-pointer table, which now has to point at ShortText members. It also has to call str() on each value, since Json takes a string. Tests should check ordering across the inline/heap boundary, such as a 15-character against a 16-character text. They should check that shared prefixes order shorter first and that empty texts are handled. They should also check that DrcItem sorts the same as before.